`kestrun-cli list --follow FILE` has two gaps. It cannot be started before the driver has written the log, because a missing file is not waited for. It also keeps running after the program reading its output has gone, for example after `| head -1`, until someone presses Ctrl+C. Following should behave like tail -F: wait for FILE to appear, and end quietly with exit 0 once nobody reads standard output.

FollowLog installs the stop signals and then builds a TLogFollower on AFileName straight away. It loops while StopRequested is unset: it calls Step, hands the step to AOnStep, flushes with FinishOutput, returns the step's Error if there is one, and sleeps StepNanoseconds. Two problems follow. A file that does not exist yet goes straight to the follower, and it probably comes back as an error rather than being waited for. And the loop only notices a closed pipe when it writes. Writes happen only when new rows arrive, so with a quiet log and a reader that has gone, it spins until Ctrl+C.

I'll check for a missing file up front with QFileInfo::exists. I'll print one line on stderr saying the file is being waited for, then poll until the file appears, a stop is requested, or the reader is gone. In both of those last cases I return an empty error. To detect a gone reader, I'll call poll on STDOUT_FILENO with no requested events and a zero timeout, and look for POLLERR or POLLHUP in revents. That works for pipes and never blocks. It doesn't depend on catching SIGPIPE or EPIPE on a write, which may never come. The same check also guards the main loop. I'll move the sleep into a helper so both loops share it.

A test should cover three things. Starting on a missing file, then creating it, should print its rows. Following into `head -1` should exit promptly with 0 on a quiet log. A terminal or regular-file stdout should not be mistaken for a gone reader. The usage text should mention both behaviours.